While the child lock is on, the child can still get out. When the grown-up question or another of the program's dialogs is open, the keyboard is released to the desktop, so its shortcuts work. If the session autostarts the program and the window manager never makes the window active, the keyboard is never held. A shortcut that switches virtual desktop leaves the piano behind. Any second screen or projector shows the desktop. The lock should keep the keyboard for the program's own windows at all times, stay visible on every desktop, and blank every other screen.

Today `holdKeyboard` only takes the hold when the piano window is the active window and no popup or modal widget is active. `askOnce` calls `giveBack` before it shows the question, and `WindowDeactivate` gives the keyboard back on every deactivation. This is deliberate, so that dialogs can own their own keys. The cost is that for as long as a dialog is open nobody holds anything, and the desktop's shortcuts reach the window manager. The same active-window condition explains the autostart case. If the window manager never activates the window, `holdKeyboard` returns early every time, and no `applicationStateChanged` event ever arrives to call `takeFocusBack`.

My plan is to move the hold to whichever of the program's windows is active, and not give it away. `holdKeyboard` will take `QApplication::activeWindow()` if it is a visible, non-popup, non-tooltip window that has a handle, and will fall back to `window_` otherwise. That fallback applies even before the window is active, which is what makes autostart work. Menus still hold their own keys, so the check on `activePopupWidget` stays. The application event filter will catch `WindowActivate` on any of the program's top-level windows and call `holdKeyboard`, so the hold follows the dialog. On `Hide` of any non-tooltip window it will re-hold on the next event-loop turn. This widens the old popup-only rule, so a closing dialog hands the keys straight back to the piano. `askOnce` therefore stops giving the keyboard back. `WindowDeactivate` will give it back only when `away_` is set, because the grown-up has chosen to leave. Otherwise focus going to our own dialog must not drop the hold.

For autostart I will add a repeating timer that runs only while locked. If the application is not active it calls `takeFocusBack`, and it always calls `holdKeyboard`. A timer is cruder than reacting to events, but in the failing case there is no event to react to. The interval sits alongside the existing retry interval as a named constant.

Virtual desktops require a new operation on `KeyboardHold`, `keepOnEveryDesktop(QWindow&, bool)`. On X11 it sets `_NET_WM_DESKTOP` to 0xFFFFFFFF and sends the client message to the root window, so both unmapped and mapped windows are covered. `holdKeyboard` calls it on whichever window it just took the hold for. `unlock` has to turn it off for `window_` after `giveBack`, and only when the window is visible with a handle. The recording fake in the tests needs the new override as well, and `take` should record which window holds the keys.

Other screens get plain frameless cover widgets in `kBackdrop` grey, one for each screen except `window_.screen()`. They use `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, so a click on a cover never moves focus away from the piano. They are also kept on every desktop. The window's screen is only reliable once it is shown, so covers are rebuilt on `lock`, on the window's `Show`, and on `screenAdded` and `screenRemoved`. Each rebuild clears the old covers first, and so does `unlock`. If the lock is off or the window is hidden, no covers are made.

The test should check four things. Once the window is active, the hold is on its handle and that handle is on every desktop. While the question is active, the hold is on the question's handle, also on every desktop. After the question closes, the hold is back on the window. The old check that the keyboard was released when the question appeared is no longer true and has to go. The answering helper should wait until the question is actually active before it inspects it.